When the server restarts, or an administrator ends a backend, the diary window's database connection stays broken for good. Every later statement keeps failing with the lost-connection error until the program is restarted. Statements outside a transaction should reconnect by themselves and carry on. A transaction that was cut off must still fail.

Today PgConnection keeps one pg_conn for its whole life. Once the server drops it, PQstatus stays bad, so every later statement raises LostConnection, and the header promises exactly that. I want each statement outside transaction() to check first. It drains any unsolicited input without blocking, poll with a zero timeout plus PQconsumeInput, so that a termination notice the server sent while we were idle is noticed. If the connection is bad, it calls PQreset and reapplies the session settings: search_path with the diary schema first, datestyle, and standard_conforming_strings. To do that, the session SETs in open() move into a separate setUpSession().

I won't resend a failed statement. The caller gets the error and decides what to do. Inside transaction()'s work, an m_working flag blocks reconnecting, so a transaction's later statements can never run on a fresh session outside it. I also need connect_timeout and keepalives in open(), so a dead server is detected within bounded time. Tests should cover both idle and in-transaction cases, with the server accepting or refusing new sessions. They should also cover saves cut off during the save versus a session that ended while idle.